The file wrapper offers only sequential reads and writes at the current position, so the document engine can't have several worker threads read one open file at once. It also can't go back and patch a field written earlier, such as a length that is known only once the data behind it is out, without moving the position. Saves also leave every byte for the final flush. I want positional reads and writes that keep the current position, with the same retry and failure rules as the existing calls. I also want a way to ask the system to begin writing a finished range early.

Today TMyFile::Read loops on ::read from the handle's current position. It retries on EINTR, carries on over short reads, and stops early only at end of file. TMyFile::Write loops on ::write, retries on EINTR, and treats a write that takes zero bytes as failure, because otherwise it would spin for ever. On failure it sets Failed_ so a later Commit fails. Both calls depend on the shared file offset. That rules out concurrent readers of one handle, and it rules out writing behind the current end and then carrying on where writing left off.

The engine's save and open are becoming parallel. Coders of later layers hold their bytes while an earlier layer is written, and the open decodes several blocks on workers. So readers need pread and writers need pwrite at explicit offsets. The obvious shortcut is to copy each loop and swap the syscall. That would duplicate the EINTR, short-count and zero-write handling four times, and those rules are easy to let drift apart. Instead I'll pull the two loops into file-local templates. The read template is ReadAll, and the write template is WriteAll. Each takes the count and a callable given the bytes done so far, and returns the count or -1. Read, ReadAt, Write and WriteAt then become thin wrappers that supply ::read, ::pread, ::write or ::pwrite. pread and pwrite get Offset plus done as off_t. The write wrappers keep setting Failed_ when the helper returns -1, so Commit's contract is unchanged.

ReadAt can be const, because pread doesn't touch the file position or any member. That fits the header's note that several threads may read one file this way. WriteAt stays non-const since it may set Failed_. The argument checks mirror the existing ones: the file must be open, Count non-negative, and Buffer non-null when Count is above zero. The new calls also reject a negative Offset. A bad WriteAt sets Failed_ just as a bad Write does, while a bad ReadAt simply returns -1.

For the flush, I'll add StartWriteBack over sync_file_range with SYNC_FILE_RANGE_WRITE. That starts writeback of a range without waiting, so Commit's final flush has less to do. It's only a hint. It returns nothing, ignores the syscall's result, and quietly does nothing when the file is closed, Offset is negative or Count is not positive. It must never mark the file failed. sync_file_range is Linux-specific, so the include set and any non-Linux build probably need a look.

Edge cases: Count of zero returns 0 without calling the syscall. An EINTR in the middle of a positional call retries at the same computed offset, because done hasn't advanced. A short pread at end of file returns what was read. Offset plus done is computed in int64_t before the cast, so large files are fine as long as off_t is 64-bit. The document file code and its header need the new declarations, and the save and open paths that use them will change alongside.

Tests should check several things. ReadAt returns the same bytes as a seek-and-Read, and it leaves the position untouched. ReadAt past the end returns a short count. WriteAt patching an earlier offset leaves later sequential Writes continuing at the old position. A failed WriteAt makes Commit fail. At the engine level, saving and opening noisy multi-layer documents should give identical files and images for one, two and four threads.